The window host is built as a separate loadable module, "zantor-window.so", so that a headless run never pulls in SDL. Today that module calls straight into the program's own code: the run loop, the app window, the status bar, audio output and chat voice. For that to work, the executable has to export its symbols and the module has to link against program internals. The module should instead depend only on what the program explicitly hands it when it starts, so the program no longer needs to export anything for the window host.

Right now WindowModule::run looks up zantorRunWindowHost and passes it only a WindowOptions pointer. On the other side, WindowHost calls Window::screenSize, Window::setScreenScale, AudioOutput::setMaker, ImVoiceDevices::setPlayer and UiDriver::window directly, and it keeps a UiDriver member for drag and the other input. Each of those calls is a symbol the module resolves against the executable at load time. That is why the header comment says the program exports its symbols for the module.

I'll define a plain struct of function pointers in the WindowModule header, called WindowProgram. It covers the run loop's next timer delay and pending work, the window accessor, screen size and scale, layout, scroll, typing, delete-backward, back, drag and rotate, frame painting with the status bar, the audio maker and the voice player. The program side fills it with captureless lambdas in an anonymous namespace, and run passes its address as a second argument to the entry. I'm choosing a C-compatible table of plain pointers over a virtual interface. A vtable would tie the module to a class layout and RTTI shared with the program. A table of plain pointers crosses the extern "C" boundary cleanly, and each lambda decays to a pointer without capturing anything. The header only forward-declares AudioOutput, Window and cairo_surface_t, so it never includes their headers.

WindowHost has to follow. Its default constructor goes, the remaining constructor takes the program table, and it keeps a copy of the struct instead of a UiDriver. Every direct call becomes a call through that table, including the paired set and clear calls in close(). The module's entry must take and forward the new parameter, and the build's export flags probably need a look as well. A windowed run with the shot-path frame limit should still produce a frame, and ideally the module should load from an executable that exports nothing.